The operating endpoint runs its own HTTP daemon and only answers /metrics and /health. We now want one HTTP endpoint that serves metrics, health and the browser pages together, so the metrics code should only produce answers and leave listening to the shared server. Operators also cannot see several things today: how long the oldest unanswered call has waited, escalation steps taken, which supervised display and hardware stations are offline, the browser event streams that are open, refused or dropped, and whether this server is serving or standing by in a standby pair. /health should answer from that role too.

Right now TMetricsServer does two jobs. It renders the Prometheus text and the health JSON through Answer. It also owns a libmicrohttpd daemon: Start parses an IPv4 address, starts MHD on its own polling thread with a connection limit and timeout, and a static Handle callback passes each request to Answer. Now that the browser pages need HTTP too, a second listener on a different port would be wasteful and confusing. The status code already calls a StartHttp that brings up the shared web endpoint, so this class should keep Answer and give up the daemon. That means removing Start, Stop, Running, the destructor, the Handle callback, daemon_ and the MHD, inet and stdexcept includes. The bounds on connections and idle clients move to the shared endpoint, and I still need to check that it enforces something comparable. Since Answer is called from the endpoint's thread, the class keeps reading only the published snapshot and the atomics.

For the standby pair, the header gets a SetRole taking a TServingRole pointer, set before the endpoint starts. When a role is set, /health hands off to role_->Health with the snapshot and the current steady time. Otherwise RenderHealth runs as it does now. I'd rather let the role decide health than teach RenderHealth about standby, because a standby answering 503 with the database "standing by" would get it taken out of a load balancer or restarted for no reason. The role knows what healthy means in each state. Metrics also get a tavo_role gauge with two series, serving and standby, set to 1 when st.Role matches. Both series are always written so queries can compare them.

The new snapshot fields the status loop already fills feed several more gauges: tavo_oldest_unanswered_call_seconds (0 when nothing is waiting), tavo_stations_offline, and one tavo_station_up series per supervised station labelled by station and type. Escalations and the three web-stream figures are read from the metrics atomics: tavo_escalations_total, tavo_web_streams, tavo_web_streams_refused_total and tavo_web_streams_dropped_total. Their help texts mention WebDisplayMaxStreams and the 10 s drop, so those should match what the web server really does.

The tricky part is station names. They are stored in Windows-1252, as the snapshot comment says, but Prometheus label values must be UTF-8 with backslash, double quote and line feed escaped. So I'm adding a LabelValue helper that runs AnsiToUtf8 from common/Win1252.h and then escapes. It escapes after converting, which is fine because the three escaped characters are ASCII and look the same in both encodings. The type label comes from a fixed set, "display" or "hardware", so it is written as is. The connections labels already come from fixed strings too.

If no supervision is configured, Stations is empty and only the HELP/TYPE head is written for tavo_station_up, which is valid text format. Station order follows whatever order supervision returns. That is probably stable, but it doesn't matter to Prometheus.

Tests should render a snapshot with a station whose name has a quote, a backslash, a newline and a high Windows-1252 byte, and check the escaped UTF-8 label. They should check that tavo_role shows 1 for exactly one of the two series, that /health goes through the role when one is set and falls back to RenderHealth when not, and that unknown paths still get a 404 with "not found". The other tests that constructed TMetricsServer and called Start will need to move to the shared endpoint.